Several windows build their toolbar the same way by hand. Each one creates the bar, names it, sets 16×16 icons, and wraps a lambda around the button helper that adds a caption-under button. The copies can drift apart, so every window's toolbar should come from one shared place and stay consistent.

Right now the CD check window's constructor creates a QToolBar on this, gives it the object name "ToolBar1", and sets its icon size to 16×16. Its local add lambda calls Kit::toolButton with Caption::Under and the hint, then addWidget, then returns the button. The rental window and the cash-box window repeat the same lines, and the cash-box copy already differs slightly (QLatin1StringView, wrapped arguments). I will move the bar setup into a Kit helper that defaults the object name to "ToolBar1", plus a second helper that builds an under-captioned button and adds it. The lambda stays because it keeps the call sites short with their char* names. Its body just forwards.

Object names, icon size and button style must not change, since other code or saved settings may look up "ToolBar1" or the button names. That still needs a check. The Kit header needs a forward declaration of QToolBar, and the source needs the include. A test should find the toolbar by name, check the 16×16 icon size, and confirm the buttons sit under it with their captions and tooltips.